The pre-reading step decides inline what a NUL byte in a data file becomes, depending on tabulation, the unreadable-character option, a too-short file and the input mode. The upcoming block-by-block reading of data lines must apply exactly the same rule, so the decision should live in one shared place.

Today `prelire_fichier` works out `copie_telle_quelle` (the input is not plain files and not tab-separated, meaning a spreadsheet or clipboard copy the program wrote itself). For other inputs it replaces NULs with '_' when not tab-separated and the file is short or `car_null` is set, and with '\x01' otherwise. For a copy, only the spreadsheet mode gets '_', and only when short or `car_null`; otherwise the NULs stay. The extraction side is moving to reading blocks, probably on several threads, and will need this same rule. Copying the nested conditions there would let the two drift apart.

So I am pulling the decision into a small function beside `remplacer_nul`. It takes the same four inputs and returns the replacement byte, with '\0' meaning "leave the NULs". `prelire_fichier` then calls `remplacer_nul` only when there are NULs and the result is nonzero, which gives the same behaviour as the two branches it replaces. A test should pin the truth table. Plain files give '_' or '\x01'. Tab-separated input in any mode gives '\x01'. A spreadsheet copy gives '_' when short or `car_null`, and 0 otherwise. A clipboard copy without tabulation always gives 0.